Several entry windows each build their own copies of the same small control helpers. This one, the manual NF entry form, has private helpers for a currency field and a named caption label, and its base NF form has its own button and captioned-column helpers. The copies are identical in behaviour and are starting to drift as more windows need the same controls. The shared entry-form code should be the one place these controls are built, and every window should use it. Behaviour must not change: same object names, widths, and read-only flags.

Right now this file's anonymous namespace holds two helpers. Numero creates a TCurrencyEdit under the given parent, gives it the Latin-1 object name and fixes its width at 130. Rotulo creates a QLabel with an object name and nothing else. The constructor of TFormManuNF uses them for the product panel (LabelItemNF, LabelDescProd, CEQtd, LabelVlrProd, CEVlrProd, LabelQtdGasA, CEQtdGasA) and for the totals panel (LabelVlrBCST, CEVlrBCST, LabelVlrIcmsST, CEVlrIcmsST). The object names matter because they match the engine's control names, so they have to come through exactly as they are.

The shared entry-form module now has CriaNumero, with a width parameter that defaults to 130, and CriaRotulo, which does exactly what Rotulo does. Alongside them are CriaBotao and a free-function Rotulado, which replace the Botao helper and the TFormEntradaNF::Rotulado member in the base NF form. With those in place, the local copies here are duplicates. I'll delete both helpers and call the shared versions with the same arguments. I won't pass a width to CriaNumero, so every field keeps the 130 default. I could have left this file's local helpers alone, since they work. But then the base NF form, this form, and any later window would each keep a slightly different copy. The header comment says these shared helpers build the controls of the entry windows, named as the engine's controls.

The anonymous namespace is left empty. I'll keep it for now, because removing it isn't needed and it does no harm. It can go if nothing else ends up in it. This file also has to see the declarations of CriaNumero and CriaRotulo. They are declared in the shared entry-form header, and this form probably gets that header through its base class's header. I still need to check that include chain rather than assume it. The CEQtdGasA->setReadOnly(true) call comes after construction and is not affected.

One edge to watch is name lookup. TFormManuNF derives from TFormEntradaNF, which used to have a member named Rotulado. Here the calls are to CriaRotulo, so nothing collides. In the base form, though, the free Rotulado has to replace that member cleanly, or calls inside the class would keep finding the member. That part belongs to the base form's own change.

For testing, a check should construct TFormManuNF and look each control up by object name. Each name should resolve to a widget of the right type: QLabel for the captions and TCurrencyEdit for the numbers. Each currency field should have a fixed width of 130, and CEQtdGasA should be read-only. The layout of the product and totals panels should also be unchanged.